The test sources and some production code are laid out in a mix of styles. Short one-line helpers are spread over several lines, some call arguments are wrapped at odd points, and stray double blank lines appear. This makes the code harder to read and produces noisy, unrelated changes whenever someone runs the formatter. The whole tree should match the project's formatter output exactly, with no change in behaviour.

In this settings test, the fixture helper readSettings spreads a single return statement over a three-line body. The long XML literals passed to writeSettings in EachValueHasItsOwnFallback and OnlyExactOneSwitchesAnOptionOn are continued under the open parenthesis. The formatter would instead put a short function body on one line, and it would break after the opening parenthesis and indent the concatenated string pieces one level. The other files have the same kind of drift: wrapped declarations and calls that fit differently at the column limit, ternaries split differently, and a blank line too many. So I'm treating this as one pass that runs the formatter across the tree rather than a hand edit of this file alone. Only part of the formatter output could be adopted by hand, and it would drift again on the next run.

Nothing semantic may move. The string literals must keep the same pieces in the same order, so the XML the tests write is byte-identical. That includes the deliberate " 1" with a leading space and the "true" value that OnlyExactOneSwitchesAnOptionOn relies on. The test names, the assertions, and the path built from "Zandoveric.xml" stay untouched. There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.